The enhance preset sources and their tests don't follow the project's formatting style. Several test table rows and one-line lambdas run well past the column limit. Switch statements indent their case labels one level deeper than the configured style. Long boolean chains break before the operator instead of after it. We want these files reformatted to the project's formatter settings so they pass a format check and future diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the enhance preset model tests pack whole cases onto single lines. Examples are the "treble 0.01 dB off" entry, the "rumble low, then high again" lambda with two statements inline, and the preamp-role case array in ThePreampRoleComesFromTheParentsIndex, and all of them overflow the line width. The sibling files show the same drift. Case labels sit indented under switch, the operator== in Preset and approximatelyEqual break before && and ||, and the onChange lambdas in installCallbacks use braces spread over multiple lines. So this is the formatter's output not being applied, not a logic problem.

I apply the formatter rather than hand-adjusting only the worst lines. That keeps every file consistent with the configured rules: wrapped initializer lists aligned after the opening brace, multi-statement lambdas expanded into a braced body, and short single-call lambdas collapsed onto the brace line. Hand edits would drift again on the next run. The other touched files, meaning the preset implementation, its tests and the model source, get the same pass. Any remaining files in the module probably need a look too.

Every edit is whitespace and line breaks only. Test names, case values such as levelOf (-1.01) and the expected booleans, and the case order all stay untouched. That matters because the tables are data-driven and a reordered row could mask a mismatch. No new test is needed. The existing suites should still pass unchanged, and that is the proof nothing semantic moved.